Only the supervisor password's status byte can be read today, through a helper private to the supervisor-password code. The user and per-disk HDD/Opal passwords also have status bytes in some layouts, and other operations need to know whether those passwords are set. That check should be available for any password item.

The supervisor code has a file-local SupervisorSet. It looks up "supervisor password is status" in the catalog and returns nothing if the setting is missing or its offset is past the block. It also returns nothing for a value above 1, so 255 (not supported) counts as unknown, and otherwise it returns whether the value is 1. That logic holds for every status byte. Only the name changes, and it follows from the PasswordItem. So I will move it into the catalog header as a shared function that takes a PasswordItem and gets the setting name from a PasswordStatusName mapping. I will not copy the logic once per kind. SupervisorSet will just call the shared function. The header also needs to include <optional>.

A test should check two things. First, every "… password is status" setting in every layout must be the name produced for some password setting of that layout. Second, the byte values must map correctly: 0 gives clear, 1 gives set, 255 gives nothing, and an older layout with no status byte gives nothing.